Once a build gives an album the program's default jacket.jpg because it found no picture, that placeholder stays for good. A later build keeps it even after the user drops a cover image into the folder or tags the tracks with artwork. The tag fallback also settles for the first track that has any picture, such as a back cover, when a later track carries a real front cover. Builds should swap the placeholder for the album's own picture once one exists, never touch a cover the user put there, and prefer a front cover from any track.

Today `coverAlbum` returns `kKept` as soon as a jacket.jpg exists in the album folder. Otherwise `writeAlbumPicture` looks first at the folder's image files and then at the tracks' tags, and if both fail, `CopyProgramCover` copies the placeholder. Once that copy is there, no later build gets past the existence check, so the placeholder is permanent. On the tag side, `tagPictures.coverOf` answers per track, giving "front cover, else first picture". Walking the tracks in order, the first track with any picture at all decides, even when a later track holds a proper front cover.

I need a test for "is this the placeholder" that can't mistake a user's cover for it. I'll add `HoldsProgramCover` beside `CopyProgramCover`. It compares the file byte for byte with the program's jacket.jpg and reads both only when their sizes match. An existing cover that isn't the placeholder stays `kKept`. If it is the placeholder, the build marks the target as replacing and goes on searching. Carrying a path plus a `replacing` flag in a small `CoverTarget` keeps every write site to one call. That call picks `replaceFileAtomically` or `createFileAtomically`, so the file and tag paths don't each have to branch.

The file path needs care. The fast route, `copyFileNoReplaceIf`, and the long-header route, `copyFileNoReplace`, both refuse an existing target, so neither can overwrite the placeholder. When replacing, I skip the cheap copy, read the bytes, and always write them through the target, even when `toJpeg` hands back the same buffer. That costs the copy-without-sync saving, but only for the rare album that is leaving its placeholder behind.

For tags, I'm splitting the interface into `picturesOf`, which lists each picture's kind without reading the bodies, and `pictureOf(path, index)`, which reads one picture whole. The search goes through the tracks in page order and takes the first front cover that converts. If a front cover fails to convert, the search moves on rather than giving up. As it goes, it notes the tracks whose first picture is not a front cover. If no front cover works anywhere, it tries the first picture of those tracks in order. Tracks whose first picture is a front cover have already been tried, so they are left out of that second pass. The dry-run `DryRunTagPictures` has to forward both new calls, and `TagLibPictures` needs the new implementation.

Several edge cases need handling. When replacing and nothing better turns up, the function must return `kKept` rather than call `CopyProgramCover` again. The `kFileAlreadyExists` catch still covers a cover that arrives while the build runs, though with replacement a collision probably can't come from the replacing write itself. `HoldsProgramCover` raises `kFileNotFound` if the file disappears between the existence check and the comparison. I'll leave that error to propagate. What happens when the program's own jacket.jpg is missing still needs a look. Callers probably want to know a placeholder was swapped out, for example to remake derived copies, so `CoverSource` gets a `replacedPlaceholder` field set from `cover.replacing`.

Tests should cover the following. A placeholder is replaced by a folder image, including a non-JPEG that gets converted and a JPEG that would otherwise be copied. A placeholder is replaced by a front cover found on a later track, and that cover beats an earlier track's back cover. A placeholder with nothing better stays byte-identical and comes back as kept. A user cover of the placeholder's size but with different bytes is kept. A front cover that fails to convert falls through to the next choice. `replacedPlaceholder` is set only when a replacement happened. The tag-picture tests should check the listed kinds and that a chosen large picture reads whole.